Loading a large report template keeps far more memory per object than it should. Every component carries fields that only a few objects ever use: a description, an error list, the current serializer, the prepared-page alias, source link and source text, and the bounds saved over a print. The name index also keeps a second, case-folded copy of every name and a heap-allocated vector for each name. Templates with thousands of objects pay for all of this. I want that footprint cut without changing behaviour: names still match case-insensitively on Latin letters, and printing still restores bounds and texts.

Right now TfrxComponent holds description_, errors_, serializer_, alias_, sourceLink_ and sourceText_ inline, and also names_, a lazily made NameIndex. TfrxReportComponent adds saved_[4] for PrePrint and PostPrint, and views keep savedTagStr_ and savedURL_. In a typical template most objects never set a description, never own an error list, are never a prepared-page copy and may never be printed. Yet each one still carries several QStrings, a QStringList, a QByteArray, two pointers and four doubles. The NameIndex maps a QString key to a std::vector. The key is built by nameKey, which copies each name and upper-cases its ASCII letters, so every named object pays for a second string and a separate vector allocation.

I plan to move all of these rare fields into one Rare struct behind a mutable std::unique_ptr, created by rare() on first need. One pointer per object replaces roughly a dozen fields. The accessors that return references need something to return when Rare does not exist. Description and Alias return a static empty QString, and SourceText returns a static empty QByteArray. The static empties are deliberately leaked, so they are never destroyed during teardown. The setters must not create Rare just to store an empty value or a null serializer. So they write only when rare_ already exists or the value is non-empty or non-null, which keeps a round-trip of empty values from allocating. Errors() can simply call rare(), because a caller asking for the list intends to fill it. CurrentSerializer and SourceLink return nullptr when rare_ is absent. I considered a separate lazy struct for each group, but one block is simpler and the cost of one allocation for the few objects that need it is small.

The name index moves into Rare as well, because only the report object builds it. For its key I want to share the name's own text and not copy it. A FoldedName wrapper holds the QString implicitly shared, and its == and qHash fold A–Z while comparing and hashing. The component name index in TComponent gets the same type. The folding direction used to differ between the two places: upper-case here, lower-case in TComponent. That no longer matters, because the fold happens only inside the comparison and the hash. The value becomes QVarLengthArray<TfrxComponent *, 1>, since most names belong to one object. The single pointer lives inline in the hash node and needs no heap allocation. indexTree and unindex switch from push_back and erase to append and the matching removal.

LinkSource and UnlinkSource need care. LinkSource creates Rare on both ends. UnlinkSource must return early when rare_ is null, and must check link->rare_ before it touches the other side, so that unlinking never allocates.

The saved bounds and texts are also moving. The bounds PrePrint and PostPrint keep are in TfrxReportComponent, and the view's texts are in TfrxView. They now move into Rare behind protected SavedBounds(), SavedTagStr() and SavedURL(), so TfrxView's PrePrint and PostPrint call those instead. Any other subclass code that touched saved_ still needs a look. The memo's per-run state gets the same treatment in its own RunState.

Tests should pin down several things. An object with default values, after SetDescription(""), SetAlias(""), SetSourceText({}) and SetCurrentSerializer(nullptr), still reads back empty or null. Linking then unlinking either side clears both ends. Lookup by name ignores Latin case and survives renames and removals, including two objects that share one name. PrePrint followed by PostPrint restores the bounds, TagStr and URL.